The socket unit tests and the scripted fault FTP server call POSIX directly (accept4, send with MSG_NOSIGNAL, recv, poll, close, SO_LINGER). Because of that they cannot take part in the Windows build, which we run under Wine. Tests there also have no way to run a shell command on the host or to check what an HTTP client sent. I want the same test code to build and run on both systems, using one set of loopback calls that behave alike. Under Wine, tests should also be able to reach the host's shell and to use a recording HTTP test server. Today the Windows build quietly misses this coverage.

This file is the Windows side of the test support. It already converts Windows paths to host paths through Wine, starts server processes with CreateProcessW, and binds loopback listeners with Winsock. The converter, hostPath, sits inside the anonymous namespace, so only this file can use it. The callers of sockets, such as the fault FTP server and the TcpSocket tests, include POSIX headers and call POSIX functions on the descriptors they get back, which rules them out on Windows. The POSIX support file needs the same new calls, and the shared header has to declare them.

I will give both builds one small loopback interface: accept with TCP_NODELAY, send, receive, wait for readability, and close with an optional hard reset. On Windows, accept is plain accept, because there is no accept4 or CLOEXEC. I create children with inheritance off, so that matters less. send needs no MSG_NOSIGNAL because Winsock raises no SIGPIPE. Waiting uses WSAPoll with POLLRDNORM. The reset sets SO_LINGER to {1, 0} before closesocket, the same as the POSIX version. Socket numbers travel as int, as bindLoopback already does. I chose thin wrappers over an RAII socket class because the callers already manage their own int descriptors. After this, closeFd in the fault server can take a reset flag, and the kResetData case shrinks to one call.

I will take hostPath out of the anonymous namespace by closing and reopening the namespace around it. Its comment about host paths moves into the header, next to a declaration guarded by _WIN32. The note that a file still to be made gets its folder's host name plus its own name stays near the code. That case matters here, because the new HTTP server's record file does not exist yet when its path is converted.

I also need a way to run something on the host. CreateProcessW can start /bin/sh under Wine. I am not sure that waiting on the process handle of a Unix process is reliable, so I will not depend on it. I will write the script and a run.sh wrapper into a TempDir. The wrapper sends stdout and stderr of the script to one output file, then writes the exit code to status.part and renames it to status. The rename means the status file never appears half written. I then poll every 20 ms until the deadline, with 120 seconds as the default. If the status never appears, the status stays -1 and whatever output exists is still returned. If /bin/sh fails to start, that throws. The paths are wrapped in single quotes, so a temp path that contains a quote would break the wrapper. That is probably fine for our own temp names, but it is worth knowing.

I will also add a Windows HttpTestServer shaped like FtpTestServer. It runs the Python http_server.py with --root and --record, both as host paths, sends stderr to a log, and returns the recorded requests split into lines. The POSIX counterpart and the script itself still need a look, to confirm the same options are used.

The existing TcpSocket tests should pin down the rest once they compile on both systems. Bytes must travel both ways. A close by the peer must be seen as the end of the stream. A send to a closed peer must fail without a signal, which checks that TcpSocket's send behaves the same on each system. The fault server's reset step should make the client see a reset rather than a clean end of stream. A small Wine-only check of runOnHost should cover a zero and a non-zero exit status, combined output, and -1 when a script outlives a short limit.